The frequency-sweep tests and benchmarks build their two-loop sample and five-loop ladder circuits with private helpers. These helpers fill the circuit's ZDefWork and CurDefWork scratch vectors and then call SetZDiagDef, SetZMutDef and SetCurDef. The calculation API is moving to take a definition's marks as an argument, the way the main window passes along what the entry dialogs return. This file has to follow that change. It should build its circuits through the shared sample-circuit support instead of its own copies, so there is one way to define circuits in tests. The circuits and results must stay the same.

Right now this file has two local helpers. SetDef resizes ZDefWork to 16 zeros, writes the (branch, sign) pairs into it, and calls SetZDiagDef when the code is a multiple of 11, otherwise SetZMutDef. SetCurrent does the same with CurDefWork sized 6 and then calls SetCurDef(c, b). SampleCircuit sets LoopCnt, BrCnt and InitCircuitData by hand and copies R, L and C from three parallel arrays. LadderCircuit does the same and also writes ZDefWork directly for the diagonal elements. All of this depends on the circuit carrying scratch vectors that the setters read. Once SetZDiagDef, SetZMutDef and SetCurDef take the marks themselves, that approach stops working. Similar helpers are also copied into another test file.

The support header already provides Empty, SetBranch, DefineZ, DefineCurrent and a TwoLoop builder. I will route everything through it. For the sample circuit, TwoLoop takes one R/L/C triple per branch: {10, 1e-3, 0}, {47, 0, 1e-6} and {22, 4.7e-3, 2.2e-6]. These are the same values as the current arrays. Its documented definitions match the local ones: Z11 = Z1 + Z2, Z12 = −Z2, Z22 = Z2 + Z3, and the branch currents I1, I1 − I2, I2. I still need to read TwoLoop itself to confirm the marks are identical and that it sets nothing else that would change the sweep. EmfCpx stays assigned after the call, as it is now.

The ladder has a diagonal that is built place by place: place 1 for loop 1 or place 9+k for the others, the series branches, and rung 10+k. That does not fit DefineZ's initializer-list form well. A small Marks vector sized to the matrix places, handed to a define-by-marks entry in the support header, keeps the loop readable. I could keep a local wrapper that builds a vector and calls the new setters. That would just produce another copy to drift, so I won't. The off-diagonals stay as DefineZ calls. The adjacent pair gets −(10+k), and the others get the {0, 1} "0" mark. Branch currents go through DefineCurrent. Branch values go through SetBranch, with the L and C expressions pulled into locals and otherwise unchanged.

There is one difference to check. The local helper picks the diagonal setter by code % 11 == 0. The support helper uses code / 10 == code % 10. For codes 11 through 55 these agree, because j and k are single digits. The place counts also need a look. The current code hardcodes 16 and 6. The support header derives them from Circuit::MaxBranches + 1 and MaxLoops + 1, which should give the same sizes. I should also confirm that Empty does the same count setup and InitCircuitData call that this file does by hand now.

This file only needs the include of the support header. The local helpers go away. Other tests and the network loader change the same way. The header's doc comment has to stop mentioning ZDefWork and CurDefWork, and DefineZ and DefineCurrent must build marks instead of writing scratch state.

For tests, the sweep results for both circuits should be unchanged, with the same impedances and branch currents at every frequency. A useful check is that the ladder's defined matrix elements still match what the old construction produced. That includes the "0" marks on the non-adjacent pairs and the single negative rung on adjacent pairs, since those are where a place-index mistake would show.